A card's joined record is meant to be read by the card page as 29 fields: each of its three default fonts contributes the six values of a font info. Today, as soon as any font is set, the whole record comes back empty, because the font text itself contains the "||" separator and the join refuses it. Cards with fonts should produce a record the card page can read. Everything else must still be refused: a stray separator in another value, or a font that does not have exactly six values.

`ALBUMCARDITEM::Joined` passes the 14 values from `JoinedFields` through `common::AlbumCardRecordFormat().Join` and falls back to an empty string when the join fails. That format probably refuses any value containing the separator. That is right for the thumbnail, name, content and category, but a font info such as "DejaVu Sans||12||1||0||0||0xc02060" is itself six values joined by "||". So every card with a font joins to nothing, although the card page expects the fonts expanded inline: 14 fields become 29 when all three fonts are set.

I won't loosen the record format, because the other values still need its check. Instead I check each font slot (positions 5, 7 and 9) separately with `common::SplitFields`. One part is an empty font or a single bare value; six parts is a complete font info; any other count is refused. I then put a harmless placeholder in those slots, let the format validate the rest as before, and join the real values with `common::JoinFields`. The slot numbers and the count of six become named constants on the struct so the header documents them. The card page test fixture also needs a look: it put the content at field 1, where the name belongs, and it should hold name, then content.

The test should cover all three fonts set (29 fields), fonts left empty (14), and two fonts with the body font empty (24). The first and last fields should stay the thumbnail and the category, and in the full case field 5 should be the font face and field 10 the colour. It should also check that three inputs are refused: a font of two values, a name containing "||", and a name ending in a single bar, since that bar would run into the following separator.